When a linearity check's ten readings can't be fitted, for example because nothing is in the cup and there is no shear stress, the check reports "0.0 %" as if it had measured a linearity of zero. A technician cannot tell this apart from a real result. The reason the fit failed is also hard to find. A data problem is only logged, and in the event log it is followed at once by a bare "Complete: 0.0 %" line. The check should say plainly that the linearity was not calculated and why, in one box and in its own event-log line. A genuine fit of 0 must still read "0.0 %".

Today LinearityResultText turns a failed fit into zero: it formats `fitted ? corl * 100.0 : 0.0` with one decimal and " %". finishLinearity passes the shared fitReport_ straight to PowerLawCalc. According to the existing comment, points the fit cannot use go to the event log and a failure of the fit is shown in a box. The check then writes "Linearity Check Complete: 0.0 %" as a separate log line. So the user sees a number that was never measured. The reason sits in the log just above the completion line, and when the problem is with the data no box explains anything.

I want LinearityResultText to return a fixed "Not calculated" text when there is no fit, and to keep formatting the percentage when there is one. A real fit that measures 0 must still say "0.0 %", and I will test that explicitly. The test name changes to match.

To carry the reason through, I wrap the caller's FitReport in a small forwarder that passes every report on and keeps only the first one. It also records whether that first report was a data error or a computation failure. The completion line then becomes "Linearity Check Complete: Not calculated: <reason>", so the reason lands in the check's own entry and does not get pushed aside by the next line. The box is the part that depends on which kind of report came first. A failure has already shown its own box through the forwarded report, so I show nothing more. A data error has only been logged, so I show one box: a short "not calculated, cannot be fitted" prefix followed by the reason. That keeps it to exactly one box either way. Keeping the first reason rather than the last seems right, because it is the cause of the failure. I could instead add a reason parameter to PowerLawCalc, but the FitReport interface already exists, so wrapping it touches less.

One edge case is a fit that returns false without reporting anything. In that case the log line stays at "Not calculated" with no suffix and no extra box appears. The parameterised test always supplies either a logged or a failed reason, so it doesn't cover this case.

For the tests, the FitCase field `shown` becomes `failed`. Each case should assert four things: the finished signal and resultText() both equal the not-calculated text; dataErrors still holds exactly the logged reason; dialogs hold exactly one box with the right text for each kind; and the log ends with the full completion line plus the reason and "\r\n". A simulator test with an empty cup should confirm the same behaviour from start to finish.